Several table-driven tests in the user view model suites loop over cases but label a failure by streaming the case's name or inputs onto individual assertions. Some assertions carry no label at all. In the targets-by-unit-and-language loop, for example, a failing check says nothing about which language or unit was in use. Where labels exist, each assertion repeats them in slightly different forms. Every failure inside these loops should name the case it came from, whichever assertion fires, so a broken row can be found without adding print statements.

Right now most looped tests in this file tag their checks by hand. TextsOfTheFields appends c.name to its single EXPECT_EQ. In TargetWritesConvertToMgdLAndRefuseWhatIsNoNumber, the throw checks append only the text and the stored-value check appends the unit and the text. The router test appends s.name to both of its checks. TargetsFollowTheDisplayUnitAndLanguage appends nothing, so a mismatch in TargetGlucose gives no clue which row failed. The labelling is attached per assertion, so it is uneven and easy to forget when someone adds a new check.

I'll put a SCOPED_TRACE at the top of each loop body and drop the streamed suffixes. SCOPED_TRACE adds its message to every failure raised while it is in scope. That covers all assertions in the iteration, including ones written later, and even failures inside helpers the loop calls. For tables that have a name field I trace the name. For the target tables I build a testing::Message from the fields that tell rows apart: the language cast to int with the unit, or the unit with the text converted via toStdString. The language gets the int cast because it is an enum and printing it directly may not give anything readable. Keeping the old per-assertion messages as well would only say the same thing twice, so they go. The trace is declared inside the loop body, which means it ends with each iteration and does not pile up.

The sibling suites get the same treatment so the style stays consistent: the edit view model tests, the logbook pattern loops (nested traces there), the picture dialog cases, export, the reader clock, the user list formats, and the language setter. Test behaviour must not change. Every case and expectation stays exactly as it is. What to confirm is that the suites still pass and that a deliberately broken row reports its trace line.